The hostile-content probes measure only the test process itself. Peak resident memory and CPU come from /proc/self and getrusage(RUSAGE_SELF), so whatever a helper process does goes uncounted. Examples are a web engine's renderer or a document converter the program starts. A converter that spins a core or a renderer that balloons in memory passes any budget. The budgets should cover the whole family: this process plus every process it started and their children, each counted from when measuring began. Otherwise the tests can't catch the costs that matter most on an unattended screen.

PeakMemory writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It records VmRSS as a base and later reports VmHWM minus that base in MB. CpuProbe takes getrusage(RUSAGE_SELF) user plus system time at start and divides the difference by wall time. Both are strictly per-process. RUSAGE_SELF does not include children that are still running, and RUSAGE_CHILDREN only counts reaped ones, which is the wrong set anyway. So a helper that is still alive contributes nothing to either number.

First I need the set of live descendants. Linux has no direct "children of pid" listing across all threads that I want to depend on, so I scan /proc for numeric directories. For each one I read /proc/<pid>/stat, map parent to child, and walk from getpid() breadth-first. The command name in stat can contain spaces and parentheses, so I split after the last ')'. The remaining fields start at the state, then the parent, and utime/stime sit at offsets 11 and 12. I skip zombies: their memory is gone, and they can't be reset. I also require more than 12 fields so a truncated read doesn't insert garbage. The stat reading lives in a small statFields helper so the CPU probe can reuse it.

For memory, start() clears refs and records a base VmRSS for "self" and for every descendant alive at that moment. The base goes into a hash keyed by pid. growthMb() walks the current descendants and sums each one's VmHWM above its base, clamped at zero. A process started after start() has no base, so the hash's default of zero counts its whole peak. That is what I want, since it held nothing before. Summing per-process peaks overstates a true simultaneous peak, but it is the conservative direction for a budget. The comment should say "each counted at its own peak". If clear_refs fails for any process, start() reports failure, as it does today for self. It still requires self's base to be positive.

For CPU, I turn cpuUs() into a hash too. "self" keeps the getrusage value, and each descendant gets (utime + stime) times the tick length from sysconf(_SC_CLK_TCK). I guard the tick count with qMax so it never divides by zero. cores() sums now-minus-start per key, and a new helper again starts from zero. A helper that exits before cores() is called simply drops out, so its CPU is lost. I accept that and say it in the comment rather than track exits. Pid reuse within one measurement is unlikely enough to ignore.

The header comment should now mention helper processes and that the probes read /proc generally, not just /proc/self. That needs QDir, QHash and unistd.h for getpid and sysconf. The callers keep the same interface (start(), growthMb(), cores()), so existing tests compile unchanged. The test that covers the cost of music that doesn't play and the long-document budget appear to move to a hostile-content test. That one will rely on these probes counting converter and renderer processes.

To pin this down, a test should start a child that allocates and touches memory, for example a fake converter that holds a buffer, and check that growthMb() rises by about that amount. Likewise a child that busy-loops for a second should push cores() toward one. A descendant grandchild should be counted as well, to confirm the tree walk goes past direct children.